In the renderer, the deferred texture loader (`fLoadTextureLater`) builds and registers its texture record by hand. The regular path does the same work in its own way. Having two places that create a record, take the textures lock, insert it and bump the made-count invites drift: a fix to bookkeeping in one can be missed in the other. There should be a single way records enter the renderer's texture set, with behaviour unchanged.

Today `fAddTexture` takes a device texture and a size, creates a `KC_TEXTURE`, locks `mTexturesLock`, inserts the record into `mTextures` and increments `mTexturesMade`. `fLoadTextureLater` checks the device and reads the image size. It then repeats those same steps itself, with no device texture, and copies the encoded bytes into `mEncoded`. The duplication is the whole problem. The waiting record differs only in carrying its file bytes and having a null texture.

I'll give `fAddTexture` a fourth parameter, a `std::vector<uint8_t>` taken by value and moved into `mEncoded`. In the header it defaults to an empty vector, so existing callers that pass a decoded device texture keep compiling and still get an empty `mEncoded`, as before. I'll document there that a waiting picture has no device texture and brings its file. `fLoadTextureLater` then builds the vector from the byte range and passes `nullptr` for the texture, and this file needs `<utility>` for `std::move`. Passing by value lets the caller's temporary move through without a second copy.

The fallback on a missing device or unreadable size stays exactly as it is. A test should confirm that a deferred picture still counts once toward `fGetTextureCount` and still reports its size before it is drawn. The existing repository-with-renderer tests, now on a shared fixture, probably already cover this.